The directive tests, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. A few statements run past the column limit. Some wrapped call arguments sit at odd indents. There is a stray double blank line between test sections. The result is that running the formatter over the tree produces unrelated churn, and a real change gets buried in whitespace noise when it is reviewed. The wanted outcome is test sources that already match the formatter's output, so that reformatting leaves them untouched. No test should change its behaviour.

Right now the directive test file has a handful of spots that are not formatter-clean. The `RawMarkupRef located = RawMarkup::create(...)` statement breaks after the opening parenthesis, where the formatter would break after the equals sign and keep the call on one line. Two blank lines follow the `ChildEditsKeepThePayloadAndTheRange` test. The one-line `visitDoxygenParameter` override is too long to stay on a single line. The nested `Document(BlockDirective(...), DoxygenReturns(...))` construction aligns its arguments in a way the formatter would instead wrap after `Document(`.

The other test files have the same issue: long `EXPECT_EQ`s, brace-initialised case tables, and the `pthread_create` lambda call. So the fix is to run the formatter over the test sources rather than hand-tune one file.

I prefer applying the formatter's output exactly, even where it looks slightly worse. One example is the string concatenation in the tree-dumper test, which ends up hanging far to the right. Any hand-adjusted layout would just be reverted on the next formatting pass, and the goal is a stable, idempotent result. I should not reflow comments or reorder anything. Only whitespace and line breaks should move, and the lone extra blank line should go.

Correctness here means the token stream is unchanged. The same expected strings, the same node constructions, and the same assertions must remain. I need to be careful with adjacent string literals in the dumper expectations, because those must stay concatenated in the same order. The test to rely on is the existing suite: it should pass exactly as before. On top of that, running the formatter a second time over these files should produce no further edits, which is the check that the layout is now settled.